The XMPP debug console wires its QML document and debug stream together with bare Qt connect calls. It checks the combined result, but these links are not made or reported the way the project's connection helpers do it elsewhere. The wiring in connectStream should go through the shared helper, so a missing Send, Receive or Run script hook surfaces like other failed connections, while connectStream still reports success or failure.

Right now connectStream chains five connect calls with &&. Three are string-based, because the document's signals have no member-function pointers: sendData and receiveData to the stream's emulate slots, and scriptedData to openScript. Two are pointer-based: runScritpData to emulateScriptedData, and logMessage to handleTrafficUpdate. The chain turns the result into a bool and logs one generic error if any link fails. Other call sites in the project are moving to a connection macro from Utils/kept_connection.h. It presumably returns the same connection handle, so bool() and storing still work, and it probably adds its own reporting for each failed connection. I want this console to follow the same convention, not stay a raw-connect outlier.

I'll include the header and swap each connect for the four-argument form, keeping the same senders, signals, receivers and slots. I'm not using the five-argument variant because none of these links passes a connection type. I need to watch macro arguments: a top-level comma, as with qOverload, would need parentheses. None of these arguments has one, and SIGNAL/SLOT expand inside the macro as before. The && short-circuit stays, so the first failure still skips the rest, and the existing LOG_ERROR and false return stay. A test should check that connectStream returns true with a document exposing all three signals. With a document missing, say, scriptedData, it should return false, and the earlier links should behave as they do today.